The acceptance tests leave two user paths unchecked. First, pressing Esc while nothing is running, for example to close a menu, must not be remembered and then cancel the next command: a download afterwards should read the whole module, and a later save should still ask for its optional comment. Second, clearing the QERO data buffer should leave the program's own loaded log alone, and a download afterwards should show what an erased module holds. Both need pinning down so that Esc handling and buffer clearing cannot quietly break either flow.

Escape already ends a running save: escapeEndsSaveKeepingOldFile presses Esc during a save and checks that the old file keeps 8 + LogBuffer::kSamples + 4 lines. What nothing checks is an Esc that arrives when no command is running. If the window records the key press as a pending cancel, probably as a flag that only a running command clears, then a stray Esc from closing a menu would cut short whatever the user starts next. This is a trap that only shows up in real use, so I want an acceptance test on it, plus a fix wherever Esc handling turns out to keep stale state.

In the new Esc test, on a fresh MainWindowBench, I press Esc first, then trigger mnuDownload with frmChart1 expected as the only modal. The download must read all 1024 blocks, open the chart, and leave DataBufferEmpty false. Then I press Esc again, between commands, and run a save. The prompter's last box must be the Input box titled "Optional Information Entry" with the text "Comment?", and the file must end with the Comment, Fuel Type and Stoichiometric Ratio lines. A save whose comment prompt was skipped, or which stopped early, cannot pass that check. The line count, the same 8 + kSamples + 4 as the existing save test, shows that the whole buffer was written.

The erase path has a point that is easy to get wrong. mnuClearQEROBuffer tells the module to forget its recording, but the log already loaded in the program is a separate copy. The test fills the state as if a log had been loaded, with DataBufferEmpty false and RPM[0] set to 4321, answers Ok to the confirmation, and checks the two boxes titled "Clear QERO Data Buffer": the question "All data logged by QERO will be lost. Proceed?" and the Information notice "QERO data buffer cleared.". After that, the local log must be untouched. Clearing it as well would throw away data the user may still want to save.

Then comes the download after the erase. An erased module should read back as free air: Sensor1Status 10, AFR2 20, RPM 0, AnalogInVolts 5. I check the first and last sample of each half of the buffer (0, 5999, 6000 and 11999) so that a block-boundary or second-half mistake in the erase emulation or the decoding gets caught, without comparing every sample. Whether the bench's module really returns those values after an erase needs a look. If it does not, its erase support has to be brought in line with that.

Both tests go before exitClosesThePort, because everyMenuEntryEnabledAndExercised runs last and checks what the earlier tests exercised. The clear-buffer entry probably counts toward that check now. Both tests assert that modals.unexpected() is empty, so any surprise dialog caused by a leftover Esc or by the erase fails the test right away rather than hanging it.